Building the Rust source model from deeply nested code, such as functions nested inside functions or modules nested inside modules, should work up to the parser's existing delimiter bound. It should not depend on how much call stack the walk over the syntax tree happens to have. Nested items must still get the same qualified symbols: module names joined with `::`, and each enclosing function adding an `@line:col` segment. Separately, a reference-of-reference expression such as `&&a` in a body should appear in the code-only token text as two separate `&` tokens, the same way `&&str` in a type does.

The builder turns each parsed Rust file into class and function facts. Each fact carries code-only token text, and each function gets a qualified symbol. A nested function's symbol includes its enclosing functions as `name@line:col` segments, and a nested module contributes `m::`. The walk that produces these facts probably descends the tree by recursion, one call per nesting level. The parser already caps delimiter depth, but a recursive walk still spends stack in proportion to nesting. That makes the builder's limit depend on stack size and frame layout rather than on the bound we actually advertise. I want the walk to run on an explicit work stack, so the parser's bound is the only limit.

An explicit stack has to keep what the recursion gave us for free. Each pending node needs its enclosing scope prefix, so module and function segments accumulate in the right order. Facts also have to be emitted in the same order the recursive walk emits them. The existing tests index `functions[0]` and `functions[1]`, so the order matters. I'll push children in reverse so they pop in source order, and carry the scope string with each entry instead of mutating shared state.

Token text is the other concern. Today `&&` is glued and the closure's `| |` is not. The type `&&str` already comes out as `& & str`, but a prefix `&&a` in an expression is not covered by the current test. I want it to render as `& & a`, and I'll extend the existing texts test with `let r = &&a;` so the glued binary `&&` and the split prefix form are checked in the same body.

For the nesting test, I'll use a depth of 200, which stays below the parser's delimiter bound. One file holds 200 nested `fn f() {` and the other holds 200 nested `mod m {` around `fn g() {}`. I expect 201 functions in total. The deepest `f` should carry 199 `@` segments and end in `::f@1:1595`. The symbol for `g` should have length `b.rs::` plus three characters per module plus one. That checks both that nothing is dropped and that each prefix is built exactly once per level.